The sources no longer match the project's agreed formatting. Running the formatter over them rewrites many lines that nobody meant to touch: trailing comments, short function bodies, chained conditionals, short case labels, struct braces, include order and wrapped long lines. So every real edit carries noise, and a formatting check would fail. I want this file and the others it shares the style with brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real changes.

This file in namespace hx is written in a hand-kept style that the formatter would not produce. Trailing namespace comments have two spaces before the `//`. `isNumber` sits on one line. The chained conditionals that choose `field.kind` and the small-integer `range` in `fieldOf` are aligned by hand. In `editOf`, the `PanelField::Kind::Double` case spreads a one-statement body over three lines. The same drift shows in the files that change with this one. A struct brace sits on the same line as the struct name. Some `if` bodies are packed onto one line with braces. `<unistd.h>` sits after the other standard headers. Some lines are wrapped well short of the limit the formatter now uses.

The cause is a mismatch between the code and the formatter configuration, not a bug. I could bend the configuration back toward the hand style. But the point is that running the tool gives a clean tree, and these files are the ones that drift from it. So I reformat the sources to match the tool's output and leave its rules alone.

Nothing semantic may move. The two ternary chains keep the same conditions in the same order, and only their column alignment changes. The bounds stay 0 to 255 for byte, -128 to 127 for char, and -32768 to 32767 for short, with the int-sized pair as the fallback. The `Double` case still sets `text` from `formatNumber(value)` and breaks. In the other files, joined `throw UsageError(...)` lines must keep the same concatenated message text, and split `if` bodies must keep the same control flow. The `else if` after `directories.emplace` must still attach to the right `if`. Moving `<unistd.h>` ahead of `<cerrno>` is a reorder of system headers and probably harmless, but I want it to compile cleanly.

Every file the formatter touches has to be included, not just this one, or the check stays red. As for tests, behaviour should be identical, so the existing tests should pass untouched and the build should produce the same results. The useful thing to pin down is that a formatter check over the tree reports no differences.